Dialog tests that open the About box or the Browse file chooser currently have to catch a real modal window by polling on a timer. That is slow, depends on timing, can hang until a guard timeout fires, and the file dialog may read or write the user's own settings. Tests should be able to answer these dialogs in advance, with no real modal loop, while the application behaves the same for users.

Right now `CSkelmorDlg::OnBrowse` builds a `QFileDialog` itself. It sets ExistingFile, AcceptOpen and the single filter "すべてのファイル(*.*) (*)" with the filter details hidden, calls `exec()`, and takes the first selected file. `OnAbout` calls `about.exec()` directly. The only way a test can reach either one is `OnNextModal`, which polls `activeModalWidget` every 10 ms and closes everything after a 5 second guard. The test then drives real widgets inside a nested event loop. I want every modal to go through a replaceable hook. So the dialog calls `RunModal(about)`, and for Browse it fills in a `FileRequest` (Open is the default mode, so I only set `nameFilters`) and calls `ChooseFile`, treating nullopt as a cancel. These live in a new modal header.

I choose swappable hooks over making the dialog non-modal or subclassing the widgets, because that keeps the production behaviour of the real chooser identical: same modes, same filter, same hidden details. Once `QFileDialog` is no longer used here, the include goes. In the tests, the About case should check that exactly one modal ran and that its title, version text, notice, default OK button and icon are all correct. Clicking OK gets its own test on a standalone About box. Browse should record one Open request with that exact filter, fill in the path, and leave the path unchanged when cancelled.